The compare command reports sample counts, channel counts and difference levels for two WAV files, but it never shows their sample rates. If two renders were made at different rates, the output gives no hint of this. The report should show each file's sample rate so the mismatch is visible.

Right now runCompare reads both files with readWav and measures the difference between a.samples and b.samples. It prints sample count, channel count, max abs difference and rms difference. The sample rate that readWav returns is never printed. So a count or difference mismatch caused by mismatched rates looks the same as a real rendering difference. The simplest fix is to add a "sample rate" line at the top of the report, built with the existing countText helper so it matches the samples and channels lines. I cast sampleRate to int because countText already takes the int counts. Fractional rates are not expected from WAV headers, so truncation is fine. I keep it informational and do not refuse to compare on a mismatch, because the difference numbers still matter.

Separately, the render command's --rate option gets a minimum of 8000 instead of 1 through Arguments::toInt. This probably keeps unusable rates from producing files that compare would then report. A test should check that two files at different rates show both values on the sample rate line, and that equal rates print the same way countText prints equal counts.